The heights tab has become hard to work on: alongside the project bar and the measurement table, it also reads and writes the project's measurement file. That includes background saves polled from the event loop, error boxes for runs of failed writes, merging a file another program changed, and tracking which edited rows are still unsaved. Keeping the file in step with the table should be a separate unit that can be read and tested on its own. The user-visible behaviour must not change: every edit is still saved, outside changes are still merged, and saves still finish when the window closes.

Today HeightsTab owns the whole saving machinery. It holds an optional MeasurementFile and its path, a BackgroundSaver built in StartSaver with a writer that calls fs_.WriteAtomically, and an event-loop poll under kSavePollCommand that re-arms every kSavePollMs while the saver is busy. It also keeps the save_failing_ flag, so only the first failure of a run shows a box, and the unsaved_rows_ map of row to edit number driven by edit_count_. The private methods QueueSave, ReportSaves, MergeOutsideChanges and ForgetSavedRows use all of this. The destructor waits for the saver, prints failed outcomes to the console and cancels the pending poll. None of it has to do with drawing cells, but it shares the class with them, so the class is large and the save logic cannot be exercised without a full tab.

I am moving that state and those methods into a MeasurementSync in heights/measurement_sync_tk.h, held by the tab as a unique_ptr and built in StartSync. It gets the ui, the file system, the catalogue, the table and the FileExchange. It needs only two things back from the tab, and I pass them as hooks so it never touches cells. table_shown answers whether the cells match the model (cells_.size() == table_.size()). take_rows hands over rows that were taken from a file another program saved, and the tab shows them through ShowTakenRows without counting them as edits. I could instead have let the sync reach into cells_ directly, or made it a base class of the tab. Both would keep the two tangled, and the hook pair is the narrow seam the old MergeOutsideChanges already implied.

The destructor of HeightsTab becomes defaulted, so the waiting, console printing and poll cancelling must live in MeasurementSync's destructor. Member order matters here. sync_ is declared after table_ and cells_, so it is destroyed first, while the table it references is still alive. I keep that order on purpose. The header comment on ~HeightsTab now points at MeasurementSync rather than restating what it does. WaitForSaves and the close-time method probably become thin forwards, and their comments refer to MeasurementSync instead of MergeOutsideChanges. SaveRows stays on the tab because the neighbouring rooms have to follow a row change before the sync records it.

file_messages_ changes from pairs of icon and text to a named PendingMessage. The sync presumably produces such messages when reading the file fails or rows are dropped, so a shared named type is clearer than a bare pair. The tab's includes lose background_saver.h and gain the sync header, and measurement_file.h moves into sorted order. In the implementation, set and outside_merge.h are no longer needed. While I am in the constructor path, RegisterRowCommands is split: the Ctrl+D and row-menu registration moves into RegisterCopyCommands, and per-row binding gets its own BindRowCells beside MakeRow, so each piece reads on its own.

There are edge cases to carry over exactly. A file that cannot be read must never be written. A failing run must show one box, and a good write must end the run. A write refused because the file changed outside must be merged, taking only the rows edited since the last read or write. Merged rows arriving before the table is shown must wait. That is what table_shown is for, and I need to check that the sync defers rather than dropping them.

Tests should pin down the following. Edits are saved. A second consecutive failure shows no new box, while a failure after a success does. An outside change keeps the other program's rows except those edited here, and these appear in the cells without triggering another save loop through the height trace. Closing the tab waits for a running write and reports a failure on the console. The close-time path returns the last write's status and retries once after a failure.